When the usual folder for user files cannot be used because it is not this user's alone, every call to write_user_file makes a brand-new fallback folder. Files that belong together end up in many folders, and those folders pile up in the temporary folder over time. The fallback should be made once and then found and reused on later calls. The file should also be written into the very folder that was checked. Callers should be able to stream the file's contents while it is written, instead of first building the whole contents in memory.

Today private_folder picks a path in one of two ways. If XDG_RUNTIME_DIR is an absolute path, is a real folder, is owned by this user, and has no group or other permission bits, the path is that folder joined with "pelk-builder-logs". Otherwise it is the temporary folder joined with that name, with "-" and the effective uid appended. The code runs create_dir_all on the parent, then mkdir with mode 0700, and accepts EEXIST. is_private_folder then checks the result. If the check fails, the code calls mkdtemp on the path with "-XXXXXX" appended and returns the path it gets. write_user_file then joins the file name onto that path and passes it to replace_file_atomically.

This causes two problems. First, nothing remembers the mkdtemp folder. Every later call reaches the same failed check and makes another one, so a single bad "pelk-builder-logs-<uid>" leaves one fresh folder per write. Second, is_private_folder opens the folder, checks it, and closes it. The write then resolves the path again from the start. The folder that was checked and the folder written into are named separately, so nothing ties them together.

My plan is to keep an open descriptor from the moment the folder is checked. open_private_folder takes a directory descriptor and a name, uses openat with O_NOFOLLOW and O_DIRECTORY, and returns the descriptor only if fstat shows a folder owned by geteuid with no 077 bits. It returns an empty descriptor otherwise. The usual place becomes a parent folder plus a name rather than a single path, so the parent can be opened once and mkdirat and openat can work relative to it. The XDG_RUNTIME_DIR check reuses the same function with AT_FDCWD. Before making a new fallback, I scan the parent for an earlier one. A match must be exactly the name, then "-", then six more characters, which is seven past the name in all. It must also pass open_private_folder, and the first such entry wins. A decoy with the right shape but the wrong owner or mode is skipped, and a new folder is made only if nothing qualifies. After mkdtemp I open the new folder the same way. If it no longer passes, I fail with a message naming it rather than writing into it.

The write itself has to go through the descriptor. Simply reusing replace_file_atomically with the joined path would re-resolve the folder and undo the point of opening it. The atomic-file code therefore needs a variant that works inside an open folder. In the shared helper, the core is moving to openat, renameat and unlinkat against a dir_fd, and stale-temp cleanup is moving to a directory listing. I will call replace_file_at with the folder descriptor, the file name, the writer and mode 0600. I still need to confirm that it is declared where this file can reach it, probably in util/file_system.h, since util/atomic_file.h will no longer be included here.

The signature changes from a string_view of bytes to a writer that receives the open file descriptor. Every caller of write_user_file has to change. A caller that already has a string can wrap it in a writer that does write_all. private_folder now returns the descriptor together with the path, and write_user_file still returns the path joined with the file name, so what callers get back does not change.

Tests should cover these cases. Make the usual folder non-private, for example with mode 0755. Two writes should then land in the same fallback folder, leaving exactly one new "-XXXXXX" entry. An entry with the right prefix but the wrong length, or with a group bit set, must not be chosen. The written file should have mode 0600 and the writer's bytes. A writer that returns failure should leave no file and no temporary behind. When the usual folder is private, the path returned should be that folder joined with the file name.